When someone lowers the MP3 decoder's rank with GST_PLUGIN_FEATURE_RANK, for example to NONE so it is never picked, the program quietly raises it again and uses it anyway. Lowered ranks should be respected just like raised ones, so users can really switch that decoder off.

Right now preferLightDecoders looks up mpg123audiodec and bumps it to GST_RANK_MARGINAL + 1 whenever its rank is at or below GST_RANK_MARGINAL. The comment promises that a rank the user or system raised is left alone, which says nothing of lowered ranks. A rank lowered to NONE, or to anything under MARGINAL, still passes the check and gets overwritten, which undoes a deliberate choice to turn the decoder off. I could read the environment variable myself to detect an override, but that means parsing its feature:rank syntax and still missing changes made some other way. It is simpler to treat exactly GST_RANK_MARGINAL, which is presumably the rank the decoder ships with, as untouched, and only bump in that case.

One edge case remains: someone who sets it explicitly to MARGINAL looks the same as the default and still gets the bump, which I accept. I also clarify the comment so it names GST_PLUGIN_FEATURE_RANK. A test should check three things: with the rank forced to NONE through that variable it stays NONE, with the default rank it ends at MARGINAL + 1, and a higher rank is left unchanged.